Two things need fixing in the journal code. First, when a spins file has a bad entry, the error repeats the whole line even when that line holds only the bad word, so it reads like "'x' is not a number from 0 to 36 (the line reads 'x')". The line should be quoted only when it adds something. Second, other code needs a way to get the spins recorded for a named wheel in a journal file, in order and without taken-back spins. A missing wheel, or a wheel with no spins, should give a clear one-sentence error.

Right now `parseImport` reads each word as digits and rejects it if a character is not a digit or the value is above 36. The message always ends with "(the line reads '…')" holding the full line from `lineAt`. When the line is just the bad word, that wastes space. I'll keep the offending word and the whole line in locals. The parenthetical, reworded to "(in '…')", is added only when the two differ. The line number passed to `SpinsFileError` does not change. A test should cover a one-word bad line with no parenthetical, and a bad word among several on a line with one.

The other need is reading spins back out of a journal. The header is to declare `recordedSpins(path, wheelName)` and promise one-sentence `JournalError`s, so I'll write it next to `importSpins`. It opens the journal with `openJournal` in `OpenMode::ReadOnly`, since nothing is written. It looks the wheel up with `findWheel`, reserves space from `wheel->spins`, and walks `forEachSpin` from 0, skipping records with `takenBack` set. I'm counting on `forEachSpin` already giving night-by-night order as the header comment says, and that still needs a check.

For errors, I'll use `JournalError::Kind::NotFound` for both the missing wheel and the empty result. The missing-wheel message names only the file name, not the full path, to keep it short. A wheel whose spins were all taken back also counts as empty. Tests should pin down that taken-back spins are dropped, that order holds across nights, and that both error cases work.